The OpenAI and Claude stream readers each repeat the same parse-and-log preamble for every event payload. They declare an empty object and a separate flag, hand both to the payload parser, log any failure, and then check the flag again. Because the "is this an object" answer travels apart from the object itself, it is easy to read the object when it was never filled in. I want each payload to produce one clear result: the top-level object, a valid payload with nothing to use, or an error. Every reader should get that result the same way, and behaviour should not change.

Today `parsePayload` takes the parser, the JSON text, a pointer to a `simdjson::dom::object` and a `bool &isObject`, and returns `std::optional<QString>`. An engaged optional means an error: either simdjson's own message or `bareValueError()` when the text is neither an array nor an object. A disengaged optional covers two cases that the caller must still tell apart through the flag: a top-level array, and an object written through the pointer. Both `OpenAIStreamReader::readPayload` and `ClaudeStreamReader::readPayload` copy the same eight lines to handle this. Nothing ties the object to the flag except the caller's discipline.

A payload has three outcomes, and I want the return type to state them directly. So `parsePayload` drops the out-parameters and returns `std::variant<simdjson::dom::object, std::nullptr_t, QString>`. An array maps to `nullptr`, a successful `get_object()` maps to the object, and any other document maps to the bare-value message. I considered returning `std::optional<simdjson::dom::object>` and logging inside `parsePayload`. I rejected it because "array, nothing to do" and "failed, already logged" would then look the same from outside, and the parser function would take on a logging side effect. The variant keeps parsing pure. Folding the old `is_object()` test and the later `get_object()` into one `get_object()` check also removes the state where the check passes but the object is never assigned.

The readers still want only "give me the object or nothing". I'll add a small protected helper on the line-based base class, which already owns `m_parser`. The helper calls `parsePayload`, passes a `QString` to `logParseFailure`, and returns the object as an optional. Putting it there rather than in the anonymous namespace avoids passing `m_parser` around at every call site. Each reader's preamble then shrinks to one call and a null check, and its member lookups dereference the optional. The file also needs `<variant>`. Any other code that calls `parsePayload` with the old signature will stop compiling, so I still need to check for other callers.

The edge cases must come out exactly as before. A top-level array returns nothing and must not be logged, since it is valid JSON. A bare string, number, boolean or null must still be logged with `bareValueError()`. Malformed text must still be logged with simdjson's message. A valid object then goes through the same `choices` and `type`/`delta` lookups as now, so what gets collected should not change.

A test should feed each reader four kinds of payload. A top-level array should produce no collected text and no logged failure. A bare value such as a number should produce exactly one logged failure with the bare-value text. A truncated object should log the parser's message. A well-formed delta event, an OpenAI `choices[0].delta.content` or a Claude `content_block_delta`, should append its text unchanged.